The logbook treats two files as copies of one flight when their start and end times match. That merges distinct flights which happen to share those times. It also fails to join a copy that was cut short and so ends earlier than the full file. Copies should be recognised by the flight messages they actually contain, including shortened copies.

The listing cache also needs to keep what this matching relies on. Otherwise files served from the cache, rather than re-read, come back unable to match, and copies stop joining after the first listing.

The cache keeps one row per file in the flights table. Each row holds the file's stamp (device, inode, size, mtime, ctime, kinds), the count of good frames, and one REAL column per logbook column. Load selects these through a join on temp.present and fills a FlightSummary. Save writes them with INSERT OR REPLACE. FlightSummary now carries three more fields: flightMessages, messagesDigest and openerDigest. SummarySink computes them from the dated FlightMessage frames, and the model and JoinCopies use them to decide whether two files hold the same flight. If the cache does not persist them, any file that comes from the cache gets zeros. The model's Add joins no entry whose flightMessages is 0, so cached flights would never join anything. The cache has to store and return these fields.

I'll add three INTEGER columns to the table: fm_count, fm_digest and fm_opener. They go in the CREATE TABLE in MakeTable, in Load's SELECT, and in Save's INSERT with matching placeholders. They sit right after frames and before the logbook columns, so the positional indexes shift. In Load, columns 8, 9 and 10 are the new fields and the logbook columns start at 11. In Save, bind positions are 1-based: frames stays at 8, the new fields take 9 to 11, and the loop starts at 12. The placeholder string must grow from eight to eleven question marks, and I'll recount it against the column list. While I'm there, I'll bind through one `summary` reference rather than repeating `added[k].second`.

The digests are uint64_t, but SQLite integers are signed 64-bit. I'll cast to sqlite3_int64 on the way in and back to uint64_t on the way out. That round-trips every bit pattern, including values with the top bit set, which an FNV-style hash produces about half the time. Storing them as REAL or text would either lose bits or cost parsing, so plain integer columns are the right fit.

Older databases have no such columns. One option is ALTER TABLE ADD COLUMN. But every existing row would then hold NULL, which reads as 0, so those files would look as if they had no flight messages and never join until their stamps change. The file already has a mechanism for this: kSchemaVersion is raised whenever the table's layout changes, and an older database of ours is then rebuilt. Bumping it from 4 to 5, with a note in the comment, makes the next listing recompute every summary once. That costs one slower listing but gives correct digests everywhere. The application id and busy-wait behaviour stay as they are.

Outside this file, the joining logic moves into its own copies unit. ListFlights passes the folder to JoinCopies, and the window replaces its rows with ListFlights' result at the end, so copies that were cut short join there. Those parts depend on this cache returning exactly what SummarySink computed. Otherwise a listing from the cache and one from fresh reads would group files differently.

A test should save a summary with a nonzero flightMessages and digests whose high bit is set, load it back through the cache, and check that all three fields come back equal, along with frames and the logbook columns. That pins down the index shifts. A second test should open a database stamped with the previous schema version and confirm it is rebuilt rather than read. A third should list two identical files twice, the second time from the cache, and confirm they still form a single row with both copies.